The come-back end-to-end test expects the player's client to show every seat's gold exactly as the first hand's result line reports it. The table now also pays out the first hand's pool prize to one computer player once the returning player is ready again. After that, the winning seat's gold no longer matches the result line, so the test either fails or checks a stale standing. The test should expect each seat's gold as the table really counts it, which means the chests' gold plus any pool prize drawn.

Today the test finds the "result 1 " line the table process logs. It splits it into 11 fields and, inside goldAgrees, compares each client.net.Detail gold with fields[7 + k]. That was correct while the result was the last change to gold before the next deal. Now a computer player draws the pool prize after the client's countdown runs out following the chest show. The table server test for a new login shows the same prize message being added to a bot's gold before the next listing. So the client will hold a different amount for one of seats 1 to 3.

I'll copy the result's four gold values into a local array. Then I'll wait up to 60000 ms for a "pool notice " line from the table process, and dump all its lines if it never comes. I'll split that line into fields, expect 6 of them, and read the winner's seat from field 2. I'll require the winner to be between 1 and 3, since seat 0 is the player and never draws. Field 5 probably carries the winner's gold after the prize, because I overwrite rather than add. That assumption needs checking against what the table process prints.

I can't simply accept any gold for seat 1 to 3, because the test is meant to pin exact agreement. The comparison then uses the adjusted array. The seat-flag check stays as it is. The file's header comment also needs to say the pool prize is part of the gold the player meets.